The batch tools treat any ffmpeg run that did not end as "the program is quitting", and that is wrong when ffmpeg never starts at all, for example because the ffmpeg path is wrong or the input's folder is gone. Today such a file stops the whole batch recode without a summary. A join that cannot start ffmpeg just returns silently. Instead, each of these should count as an ordinary failure. The batch should go on to the next file, the join should report its failure, and a failed file should get its own failure balloon. Also, when two inputs of one batch map to the same output name (a.mkv and a.ts both becoming a.mp4), the second must not overwrite the file the first has just produced.

Right now btnBJoinClick and btnBRecodecClick both read `!run.ended` as the signal that the app is shutting down and the run was cut short. In the join, that path removes the output and returns. In the recode loop, it returns out of the whole batch. A run whose process never launched also has `ended` unset, so a missing ffmpeg or a vanished working folder gets treated as a quit. I'll tell the two cases apart by `run.processId`. A cut-short run has a non-zero id and no end, while an unstarted one probably keeps a zero id. Only the first should bail out. The unstarted join then falls through to the existing failure notice. The unstarted recode file gets counted as failed, and the loop continues.

For the name collision, the existing `OverwritesAnInput` check only guards against overwriting inputs, meaning the consumed rows plus the rows still listed. It does not guard against outputs this batch already wrote. I'll keep a `written` list of successful outputs and treat a `SameFile` match against any of them as a clash. I'm adding only converted outputs, because a failed row's output is removed unless it was stale. While I'm in this code, the balloon logic needs fixing too. It currently fires the "done" notice for every non-clashing row, including failures. It should fire `NoticeTranscodeFileDone` only when a file converted, and otherwise show a "转码失败" balloon with the input path when BalloonHint is on.

The tests should cover three things. First, a batch whose first row sits in a missing folder still converts the second row, reports 1 success and 1 failure, and shows the failure balloon first. Second, a join with a nonexistent ffmpeg shows "文件合并失败!" and leaves the rows intact. Third, twin.mkv and twin.ts end up with a single twin.mp4 that keeps the first file's 320x240 video, with one success and one failure. The existing stale-output test also gains a check on the failure balloon.